When a signal, slow-down, mountain or speed board is refused, the reader cannot reliably tell a fresh refusal from an error code left over from an earlier line. A refusal whose code matches the leftover one is mislabelled as carried. Each case should be reported correctly.

Today each placement procedure (memo_segnale, memo_rallentamento, memo_montagna, memo_indicatori_v_max) signals a refusal by writing s_.codice_errore. The parsers snapshot that value beforehand, and AfterPlacement stops on any positive code. It adds the "carried" detail only when the code is unchanged. The snapshot cannot tell "refused again with the same code" from "nothing happened, old code still set", so a genuine refusal can be mislabelled. The refusal is also hidden in shared state.

I will make the procedures return their refusal code, or kNoDiagnostic, and mark them nodiscard. The out-of-range cell check returns kCellOutsideRoute directly, and PlacementCell goes away. The renamed Placed stops on a returned refusal first. Only if there is none does it look at a leftover codice_errore, and it raises that as a diagnostic flagged as following an earlier code, not as a string detail. Both cases point at the line's first field or key item, so I will factor that choice into LineSite and reuse it in Stop. Every caller must now pass the return value. A test should check two things: a refusal whose code equals a code already set is reported as a plain refusal, and a code left from a route line beyond the cells is flagged as following that earlier code.